When two character files in a folder name the same person slot, the loader lets the later file overwrite the earlier one's data. Yet the person picker still gets an entry from each file, so one person can appear twice, and the user is never told. The wanted behaviour is that the later file keeps the slot. The earlier file's picker entry should be left out, and the user should get a message naming both files. The picker should then show one entry per slot, in file order.

Today loadPersons returns nothing. Picker entries reach the UI one at a time through the sink's pickerEntry callback, carrying the text and an image number taken from the file's position. Because each entry is pushed the moment a file produces it, an entry cannot be withdrawn when a later file turns out to name the same slot. That is the root of the duplicate. I am not trying to patch this in the sink. I'll remove pickerEntry from LoadSink and have loadPersons return a vector of entries. Each entry is a PickerEntry carrying the slot id, the Windows-1252 text and the image number, with a defaulted operator== so tests can compare whole lists.

In the pass, each slot remembers the last file that named it and the index of that file's entry, if it made one. The check runs right before a file first changes a slot. If an earlier file holds that slot, a message naming both files goes to the sink, and that file's entry is marked as dropped. Dropping happens only at the end, which keeps indices stable. The edge cases are an earlier file that was rejected and so made no entry, and a later file that is rejected itself. The earlier entry still goes in that second case, so the slot may end up with no entry at all.

GameFolderLoad needs an entries field so the caller can build the picker. The slow reference loader, oracleLoad, must keep the same contract and return the same list. Tests should compare the two lists and pin down the message text, file order, and the rejected-later case.